Start-up is slower than it should be. When the display mode handler is built under X11, it opens its own second connection to the X server, and that costs a round trip and more before the window appears. It should use the X connection the application already has instead.

Today the XrandrDisplayMode constructor checks whether the platform name is "xcb". If it is, it calls XOpenDisplay(nullptr) to open a private connection, and the destructor closes it with XCloseDisplay. That private connection is pure start-up overhead, because Qt already keeps a connection to the same server. Qt 6 exposes that connection through QNativeInterface::QX11Application. So I ask qGuiApp for that interface and take its display(). If there is no qGuiApp, or the platform is not X11, the interface is null and m_display stays nullptr. That matches the old non-xcb behaviour and keeps the guard simple.

The connection now belongs to Qt, so the destructor must not close it. Only m_saved is deleted. I also update the member's comment in the header to say whose connection it is. The destructor only deletes m_saved, so it probably does not need the X connection. Still, I need to check that no code path uses m_display after QApplication is destroyed, and that the handler is always built after the application exists. A test should confirm that m_display matches Qt's own display on xcb, that it stays null on other platforms, and that mode changes and restores still work.